The next-show countdown and due-alert checks get slow as the reminder tables grow. Every minute's tick builds today's whole merged list, and every check reads every reminder row. The time each tick takes should follow the number of shows actually in play, not the number of rows stored.

Right now nextShow builds today's full list with MergedList::makeList and sorts it by start time. It then takes the first row, even though only one row is needed. The due check is no better: dueJustOnce returns every row with Remind > 0, and dueWeekly every such row ticked for the check time's weekday, each along with a SQL-computed diff against the check time. The cost therefore grows with the stored rows. I want nextShow to ask the store for the first show starting after the current minute today, through firstStarting. Its error contract changes: it now throws StoreError when the database cannot be read, not when the list cannot be built, so the header comment must say that. The due check will pass a date or weekday plus an alert-minute range so that indexed queries find only the candidates. A static collect helper then places each row at its time on a Julian day. It adds the row only when the row starts after lastMinute and its alert falls inside the span.

The edge cases are these. An alert can be negative, meaning it falls on the day before. Some one-off rows warn more than a day ahead, and only other programs write them, so they need a separate read. Wall-minute conversion must be deterministic across daylight-saving changes: a repeated hour takes its first showing, and a skipped minute uses the previous day's offset. Tests should pin down several things. Ties at the same minute put one-off rows before weekly ones. nextShow returns 0 when no show is left. Shows that start before the current minute are excluded. The DST conversions give the expected results.